Every statement we run is checked for schema-changing keywords before the cached table metadata is kept, and that check rereads the whole text each time. Applications usually run the same few statements over and over, so this repeats identical work on every call. Non-ASCII-heavy handling also costs more than it should for plain ASCII SQL. Please make the check cheaper for statements seen before and for ordinary ASCII text. Answers must stay exactly the same: a statement that may change the schema must still clear the cached tables.

Today forgetIfSchemaChanges calls changesSchema whenever m_tables is non-empty. changesSchema walks the text word by word against the keyword list, and isWordCharacter asks QChar::isLetterOrNumber for every character other than underscore. That Unicode lookup is the slow part for plain SQL, which is almost all ASCII. The bigger cost is that the same statement text, such as a prepared SELECT run in a loop, gets scanned again every time it runs.

I'll make isWordCharacter take a char16_t and answer ASCII directly: letters, digits and underscore. It only falls back to QChar for code units at or above 0x80, so the answer stays the same as before. On top of that I'll add a member mayChangeSchema. It keeps a small ring of texts already found schema-neutral in m_schemaNeutral, with m_nextNeutral as the next slot to overwrite. A known text returns false at once, and a cheap size comparison comes before the full string equality. I only remember neutral answers. A text that may change the schema clears the tables anyway and stays rare, so it always gets a fresh scan. I won't store texts longer than 16 * 1024 characters, so scripts and large batches don't pin memory. Because the ring is fixed-size and round-robin, it needs no eviction policy. The header needs the new method and the two members, and mayChangeSchema has to be callable from tests.

A test should run every schema case several times with more texts than the ring holds, including a fresh copy of each string, and check that the answers never change. It should also prove that a text with the same length as a remembered one is still read for itself: 'keep' versus 'drop' must give different results.